At startup the app builds the system tray before the interface and only then loads the main QML, so the tray's setup delays the first screen. The interface also cannot tell which screen to open, such as a lock or sign-in screen, before the window appears. The wanted startup draws the first screen as early as possible and shows the window only once the right starting screen is settled. The tray comes up afterward, and its icon still reflects a connection that was restored before it existed.

Right now `NorvaneApp::run()` takes nothing, loads `kMainQml` and connects to the window's signals. On the window's first `frameSwapped`, a queued single-shot connection sets the window icon, and nothing else learns that the first frame is out. `runStartup` awaits `initSystemTray()` before calling the root, so the tray sits in front of the first frame. I want startup to wait on two things: the choice of starting screen, and the first draw. To decide the screen, the QML needs an auth gate before it loads, so `run` takes an `AuthGate*` and hands it in through `setInitialProperties` as `authGate`. If the caller passes null, the app creates and owns one, so `run` keeps working without a gate. In the existing frameSwapped lambda I set `drawn_`, log a line and emit `firstFrameDrawn`. Startup code awaits a coroutine `firstFrame()`, which returns at once if the frame is already drawn and otherwise waits on the signal. That avoids a lost wakeup if the frame lands before anyone awaits it.

Because the gate may be owned by the app, the destructor has to reset `engine_` explicitly, so the QML views die before the state they bind to. Relying on member order would be fragile. The startup side moves `initSystemTray` after the first frame, and it probably needs to refresh the tray icon for a kill switch already monitoring. Tests should pin down that `firstFrame()` completes whether it is awaited before or after the first swap, and that a null gate still loads.